The Presets button on the main screen's profile bar does nothing when clicked. It should open the preset dialog, so users can reach presets from the bar. The bar's other editing buttons can stay inert until profile editing exists.

BuildProfileBar adds every button with a null callback, Presets included, so a click on it is a no-op. The comment above the function says the buttons get their operations with profile editing. The preset dialog already exists behind OpenPresetList, though, so Presets needn't wait. I'll add a ProfileBarCallback, shaped like WindowButtonsCallback. It ignores a null widget or a non-zero user value, switches on widget->id, and calls OpenPresetList for kPresetsButtonId. Other ids fall through to default and do nothing.

Presets then passes ProfileBarCallback instead of nullptr. Save and the other editing buttons keep nullptr. I'll still wire them to the same function later, so that when editing lands it only needs new cases. The header needs a declaration, the callbacks file needs the preset_dialog include, and the function comment should name Presets. In the build test, bar[0] (id 103 at 699,5) should now expect a callback, and Save (102) and 101 should still expect none.